Career race results are wrong or incomplete in several ways. A coin race's results window never shows the coins each driver was paid by, even though the coins decide the award. When the player gives up a career race, nobody is paid, although the other drivers held real places; unfinished karts book a meaningless time. In last man standing, the order ignores how much energy drivers had left, and a given-up race keeps stale places. Karts still on the track at the end are ordered from a different progress measure than the live race uses, so their places can disagree.

Today showResults writes only the time and name into each results row, indexed by the kart's rank. It passes m_abandoned into scoring::resultTime, so the time text itself carries the give-up. Coins for a coin race are drawn inside the profile-store loop of storeResults: the player's from m_karts[0]->m_coins and a computer's from engineRand() % kComputerCoinsModulo. They are used once for careerAward and then lost, so the results window cannot show them. I will draw them once, earlier in storeResults, into m_resultCoins indexed by kart, and use that array for both the award and the display. In a coin race showResults then fills the row's coin label and shows its label and coin image, guarded on the row window existing. The results layout has to load those coin windows; the dialog loading code will request them only for the layouts that have them.

The give-up handling is too blunt. When m_abandoned is set, storeResults skips copying the computed ranks and skips every award. I want the give-up to cost only the player. The award block will run for every kart except m_viewKart[0] when abandoned. A kart still under way at the give-up has a negative m_finishTime, so I book -1 as its time and pass a margin of 0 instead of target minus a negative time, which would pay a huge timed-run bonus. Because the time text now makes no special case for a give-up, resultTime loses its abandoned parameter, and its declaration and tests must follow.

Last man standing needs its own ranking. The finish times alone do not separate karts knocked out close together, or those still alive. So rankByTime gets m_energyLeft as a tie-breaker when the game type is LastManStanding, and null otherwise. start() has to zero that array so one race's energy does not leak into the next. For an abandoned last man standing race I still apply the computed ranks. There the player has no time and counts as out first, so the times already give the order the give-up implies. For other kinds, abandoning keeps the ranks the give-up left.

finishRemainingKarts currently orders unfinished karts by m_lap plus positionValue(progressPosition(i)). The live race is moving to progressKey, which corrects the lap counter around the finish line's check boxes and handles departed players. Using the raw lap here can rank a kart a lap wrong right at the line. I will build the pair from progressKey, splitting it into key >> 8 for the lap and key & 255 for the position. That assumes the key packs the position value into the low eight bits, which I should confirm against progressKey. progressPosition goes away.

For edge cases, a row index outside 0 to kMaxKarts, or a missing time window, is still skipped, and the coin window is checked separately since non-coin layouts lack it. m_resultCoins is filled only in coin races, and it is read only under the same condition. The computer coins are now drawn even without a profile store. That changes engineRand consumption slightly, which matters only if something replays the random sequence.

A test should drive a career coin race to its results and check that each row's coin label shows the coins paid and that kudos rise by the matching award. It should give up a timed run from the pause menu and check that the player gets nothing, the others are paid for their places, and unfinished karts store -1. It should also win a last man standing race by knockouts and check the places follow elimination and remaining energy.